The app has Undo (Ctrl+Z) but nothing to make an undone change again. Users need a Redo in the Edit menu and on the tool bar, reachable by both Ctrl+Y and Ctrl+Shift+Z. Then an accidental undo no longer loses a merge step.

Today the keyboard test checks that the menus show each action's key, with mmUndo on Ctrl+Z, but no redo action exists to check. I am adding a redo action, mmRedo, next to mmUndo in the menu and a btnRedo beside btnUndo on the tool bar, and naming both in NameControls so the tests can find them. The key test should pin down that mmRedo carries both shortcuts in order, Ctrl+Y first and then Ctrl+Shift+Z. Ctrl+Y has to come first because the tool button's tooltip shows the primary one, so I check that the tooltip ends with "(Ctrl+Y)".

The undo history probably needs a redo stack that is cleared by any new change. The caption's "*" should follow the saved state across undo and redo. A swap of sides also has to count as a step. The changing test covers this behaviour, including the beep when there is nothing left to redo.